The HID link handles two ways a receiver can fail badly. When a receiver is pulled out while a read is pending, real HID ends the read at once with an error and signals its event. The link then reads that signal as a reply and stays up with no real data. When a receiver stops taking output reports, the write to it can block the poll cycle with no end. The link should go down as soon as a read fails, and it should give up on a write after a fixed limit. It should also come back cleanly when the receiver returns.

Right now the link opens each device it checks during the search with a plain open: the log shows "open mouse" and "close mouse". It opens the receiver twice, once plainly for writing and once overlapped for reading. During an exchange it writes the output report on the plain handle, starts an overlapped read and waits on the read event. It takes a signalled event to mean a report has arrived. On real hardware that is wrong. A device removed under a pending read completes the read with an error, and that also signals the event. The link cannot tell the two apart, because nothing in the platform interface asks how the read actually ended.

So the platform needs a way to ask for the result of a completed read. On Win32 that is the overlapped result on the read handle, reported as true or false. The counting wrapper in the Win32 tests has to forward it as well. After the wait returns the event, the link asks for that result. If the read failed, it treats this like an unplug: it closes both handles, clears the reply to five zero bytes and sets LinkUp false. It does this at once and does not wait out the reply timeout. In the fake, a receiver pulled out 250 time units into the exchange should end the exchange exactly 250 units after it began. After that there should be no open file handles and no pending reads, and the search should fail until the receiver is present again. Reconnecting should reuse the single read event, so EventsCreated stays at one.

The stalled write is the harder case. A synchronous write on a non-overlapped handle cannot be bounded, and the only fix the code seems to invite is a thread per write, which is heavy and leaves a stuck thread behind. Instead I open the write handle overlapped too and wait on the write with a limit, cancelling it if the limit passes. Since every device handle is now opened the same way, the search opens candidates overlapped as well, so they all share one open path. This is why the expected logs in this test and in the plugin test change to "open overlapped mouse" and "close overlapped mouse".

When the write is given up, the link must not go on to start a read. In the test the fake's takesOutput is false, the exchange takes 1000 units of fake time, and the list of wait timeouts does not grow, which shows no read wait followed. The link ends up down, with nothing open and nothing recorded as written. With takesOutput true again, the receiver can be found and a normal exchange echoes its byte.

Two tests break in a way I did not intend. The close-order test told the write handle from the read handle by "close" versus "close overlapped". Both are now overlapped, so the strings no longer differ. I capture DeviceHandle and ReadHandle before closing and compare them in order against the handles the fake records as closed. The plugin shutdown test needs the same treatment. The fake probably needs ClosedFiles, PullOutAfter and the takesOutput switch added, and I still need to check which of these exist already.

On the Win32 side I will use named pipes to pin down real behaviour. Disconnecting the server under a pending read should signal the event, make the read result false and leave the buffer untouched, while a normal reply should make the result true. A message pipe with no inbound buffer should hold a write until its limit, and the write should come back failed without hanging the test.